Scans over a sheet's cells in row-major order are slower than they should be. Today the row-major order is only a list of positions in the cell map. Each step therefore jumps to a scattered map slot before it can reach the cell's record, and the scan has to fetch both the slots and the records ahead of use. Row-major scans such as find and match should read the order itself in sequence and reach each record directly. Sheets being loaded, which receive their order already computed, must keep working, and teardown must still release cells in row-major order.

At present `OrderedCells` holds a reference to the `CellMap` and to `order_`, a vector of `uint32_t` slot indexes in row-major order. `operator[]` goes through `map.slot(order[i])`, so every entry costs an indirection into the map, which is laid out in hash order. `prefetch` has to fetch both the slot `kDistance` ahead and the record of slot `i`, and it uses a local distance of 16. The sort behind the order uses a separate `Keyed` pair of key and slot.

I am storing the order as `OrderedCell` entries instead. Each entry is a copy of the map's `Slot`, holding the coordinate and the record, together with the slot index. The entries then lie contiguously in row-major order. A scan reads them sequentially and only the record needs prefetching, so `prefetch` shrinks to one `prefetch_line` on `cells[i].slot.record()`, guarded by `i < cells.size()`. I move the distance to a shared `kPrefetchDistance` in the prefetch header so the finder and this struct agree on it. I could keep the index vector and only widen the prefetch, but that still pays the scattered slot read on every step.

The index still matters. The destructor's `release_in_reverse` wants slot indexes, so it rebuilds a `uint32_t` list from `order_` and falls back to the map's own order if that allocation throws `bad_alloc`. `put_cell_order` receives slot indexes from the loader, so I keep those in `slot_order_`, clear `order_`, and let the first reader turn them into entries. The destructor has to handle the case where `order_` is empty while `order_valid_` is set. The radix sort can sort the entries directly by `key_of`. Tests should check that scans return the same cells in row-major order before and after a key change, both with a loader-supplied order and with one built on demand, and that destruction works in both states.